When a new logical drive is staged on an array that a move brings another drive onto, the placement treats the moved drive's live place as free. The reported next offset and largest creatable size can therefore cover space the commit still needs: the commit creates the new drive before it sends the move, so those values are wrong. The placement should follow the commit's own order and free only what the commit frees for a drive sent before every transformation, such as deletions' places and the drive's own.

Today ExtentsKeptBeside builds `left_out` in one way for both layings. Every deletion is left out, and so is every non-new staged drive whose editable array is this one. That means a drive moved onto the array is counted as laid out by the array's own walk, and its live place is never kept. Only for Laying::kExisting does it go on to free the places of moves and of same-array transformations. A new drive therefore sees the moved drive's old extent as free. The commit creates new drives before any transformation, though, and the move goes out later in an order that depends on arrays and offsets the edit may still change. I want the kNew case to ask the commit's own rule, PlacesFreedFor, as for a drive sent before every transformation: empty SendRanks filled with kNoRank, plus the drive being placed. That keeps the header's promise in line with what the commit does, instead of keeping a second, hand-made copy of the rule.

For that, PlacesFreedFor needs the placed drive's number, so the signature gains `placed`, with kInvalidLDNumber for a drive not yet staged. The existing-laying caller in the bits code passes kInvalidLDNumber, and the kExisting branch keeps its present logic. A test should pin down this case: drive 2 is deleted, drive 1 moves onto drive 0's array below its live place, and a new drive is staged there. Its next offset should be the end of drive 1's live place, its largest size the room behind that, and the commit's check should refuse a size set by hand over drive 1's live place.